Printing has two problems. A template saved without a page size, with width and height of zero, sends a zero-sized page to the printer or PDF instead of a usable sheet. It should print on A4, the same paper the rest of the library assumes when no size is set. Print jobs also carry no name, so the print queue shows a blank entry and a PDF made with "打印到文件" has no title. The job should be named after the print window's title. Automated UI tests also need a stable way to find the print dialog and its print-to-file controls.

Right now `PrintPages` builds the `QPageSize` straight from `scene.Width` and `scene.Height`, passed through `PaperMm`. That is fine when the template states a size. When both are zero, though, the printer is asked for an exact-match page of zero millimetres, and nothing falls back to a sensible default. The renderer already has to decide what paper an unsized scene uses. So I'll take the size from `PaperSizeMm(scene)` in render_page and include that header. Computing an A4 fallback here as well would risk the two drifting apart. `PaperMm` still wraps each dimension, as it does now. The orientation is set afterwards exactly as before. A landscape scene without a size therefore still turns the sheet.

For the job name, the printer only needs `setDocName` before printing starts, and the name has to travel in the `PrintRequest`. I'll give the request a `documentName` string and fill it in `ChoosePrint`, which is the one place that knows which window asked for the print. There are two paths there. In the silent path no dialog is shown, so I'll use the owner's window title, guarded because `owner` may be null; the name then stays empty. When the dialog runs, I'll copy `dialog.windowTitle()` into the request that `Request()` returns. That needs a local copy rather than returning the result directly. Whether the dialog's title ends up more specific than the plain "打印" set in the constructor depends on how callers set it, and that still needs a look. Any caller that builds a `PrintRequest` by hand simply gets an empty name, which matches the current behaviour.

The dialog needs object names so tests can drive it through `findChild`. `TFrmPrint` gets one on itself, and so do `ChkToFile` and `EdtFile`. The preview tests and the shared-library tests look for those names to tick print-to-file, type a path and press OK. `PnlWay` and `BtnOk` are looked up the same way, so they probably already carry names, but I should confirm that.

The tests should pin down three things. First, a scene built with zero width and height maps to 210 by 297 mm through `PaperSizeMm`. Second, the PDF produced by `PrintPages` reports a page of about 595 by 842 points. Third, the PDF's Title metadata equals the given `documentName`, including characters like brackets, and the placed text is still in the output, so the page content did not vanish along with the missing size.